When a display list is being recorded, or a single element is drawn on its own, the view's cached GL state makes it skip setters it believes are redundant. GL may have been changed behind its back, so wrong widths or stipples result. Hidden edges are also skipped. The view needs a forced drawing mode in which state is always resent and elements draw whatever their visibility.

Right now CZphView remembers the line width, the stipple and the back material it last sent. SetLineWidth returns early when the applied width equals m_lineWidth. SetLineStipple returns early on an unchanged pattern unless batching, and it only enables GL_LINE_STIPPLE when the old pattern was 0. SetMaterialColor skips a back material that BackMaterialIs already matches. That caching is wrong when GL was changed elsewhere or a display list is recording. I'll add an int m_forcedDrawing to the view, exposed through an IsForcedDrawing override on the interface. A setter returns the previous value so callers can restore it. Each early-out will also require that the flag is zero, and stipple will re-enable unconditionally while forced. CEdge::DrawSegment should skip its IsVisible check when forced. The other interface implementation needs a stub returning 0.

Tests should cover three things. With forced off, a stale glLineWidth(5) and a disabled stipple stay as they are. With forced on, both get resent. A hidden edge draws only when forced. The setter should also return the old value, and the view should end up back at 0.